Computing the signature of a user's local copy of each listed file is slower than it needs to be. Every file pays for splitting and validating its path before the open. A dangling link then costs a second lookup just to tell it apart from an absent file. The open-for-reading call should take the installation-relative path directly and report a link whose target is missing with its own error, distinct from "nothing there". Callers can then classify each file in a single call, and such a link is never mistaken for an absent file and overwritten.

Today `open_for_reading` takes already-split components and joins them again for its first try, `open_without_links`. That try alone settles most files, which are real files below real folders. The caller, `local_signature`, has to `split` the local path first. When the result is ENOENT or ENOTDIR, it also calls `stat_entry` to see whether a link stands there, because a link whose target is missing must count as the user's and not as "NONE". That is a second walk for every absent file.

I'll change the signature to take the '/'-separated relative string and hand it straight to the first open. Only when that attempt neither succeeds nor returns ENOENT do I split it with `split_components`. If `components_are_plain` rejects the parts, I return EINVAL. Then comes the existing walk. I split lazily rather than keep a vector parameter so the common path does no splitting at all. The caller builds `rel` from the listed path: it trims the destination folder and turns ':' and '\\' into '/'. It relies on the list reader having checked the names, and that reliance probably needs a look.

For the dangling-link case there are two exits. If the trusted-owner link follows to nothing, the `openat` ENOENT becomes ENOLINK. If the leaf stat showed a link and `open_beneath` gives ENOENT, that also becomes ENOLINK. A leaf that is not a link keeps its ENOENT. In `local_signature`, ENOLINK then falls through to `kSigUnreadable` with no extra stat. The header comment must describe the new argument and ENOLINK. Tests should cover a plain file, a missing file ("NONE"), a dangling link at the leaf both when it is followed and when it is contained (unreadable), a folder ("NONE"), and a path with a non-plain component after a failed first open (EINVAL).